Each through-binary test file defines its own identical `stereoSine` helper for building a stereo test tone at a given peak level in dB, frequency and duration. The copies can drift apart and every new test file has to copy them again. One shared helper should serve all these tests, and every tone should stay exactly as it is now.

In this file `stereoSine` takes a peak in dB, a frequency and a duration. It converts the dB value to a linear amplitude with pow(10, dB/20). It allocates interleaved stereo samples at the file's 48 kHz `rate`, writes the same sine to both channels, and returns an `Audio`. The other through-binary test files carry the same body. One of them uses `kessik::kessikPi` instead of a local `pi`, and another also has a local `toneDb`. I plan to drop the local copy here and call the shared `stereoSineDb` with the same arguments, (-6.0, 1000.0, 2.0) in the Fetline test. The new name makes it clear the level is given in dB.

The shared version has to produce exactly the same samples: the same frame count cast from seconds times rate, the same amplitude, a float cast, and a 48 kHz sample rate. If it did not, the `frames()` equality checks and the settled-level assertions would change meaning. I still need to check where `stereoSineDb` lives and that this file includes it. I also need to check whether the local `pi` is still used, for example by `rmsDb` or `transferDb`, before touching it. The existing level tests should keep passing unchanged, and that confirms the move.